When `kestiva-cli check --save` finds the link but the settings file cannot be rewritten (read-only, owned by someone else, in a folder the user may not write, or a key is missing), the command still reports success. Only the save itself fails. The command should instead say on stderr that the settings could not be saved and where. It should exit with failure and report `"ok": false` in JSON, leaving the file untouched. Scripts relying on `--save` need to know when nothing was written.

Today the check command computes `saved` as found, plus `--save` given, plus `session.saveCommunicationSettings()`. That last call always returns true, because `Session::saveCommunicationSettings` ignores the result of `kestiva::saveCommunicationSettings`, which returns void. So `ok` in JSON and the exit code both follow `found` alone, and a failed write goes unnoticed. The fix starts below the CLI. `saveCommunicationSettings` should return 0 or -1, which it gets from the profile writer when a key is missing or the file cannot be replaced whole. The Session method then returns that result compared against 0.

In the command, I separate the user wanting a save (`saveWanted`) from it actually happening. When a save was wanted but did not happen, I print a message to stderr naming `settingsPath`. The final result becomes found and `saved == saveWanted`, so a plain check without `--save` behaves as before. The "Saved to" line only appears when the save really happened. The help text should tell users that a file that cannot be replaced is left alone and the command fails. Tests at the settings layer should cover each permission case: the return value, the unchanged contents and mode, and no stray temp file.